When a test file cannot be fetched, the selection window never learns of it. The failure arrives as an empty page, and the student waits with no explanation. An earlier request can also still land after a newer one has been made. Failed fetches should be reported with their reason. Each new navigation should abandon the one before it, and closing the loader should abandon any navigation still under way.

Right now `BrowserLoad::Navigate` bumps `generation_`, starts a fetch and drops stale replies by comparing generations. The earlier request still runs to completion, though. A failed page becomes `PageArrived` with an empty string, so the model cannot tell "not found" from an empty file. The destructor is defaulted, so a callback capturing `this` could still fire after the widget is gone. I plan to keep the fetcher's request number in a new member, `fetch_`, and add `StopNavigation`. It bumps the generation, aborts the outstanding fetch and undoes its `pending_` count. `Navigate` and the destructor both call it. Aborting is better than just ignoring stale replies, because the old request stops using the network and the widget stays free of late callbacks.

For failures I add a `TestFailed` hook to `LoaderHost`, with a matching `onTestFailed` callback, so the model can tell the selection window. The model needs `PageFailed`. `RequestTest` should return a number carried in `PageRequest`. The callback also has to clear `fetch_` once its reply arrives, so a later stop does not abort a finished request. Tests should pin down several things. `pending_` must return to zero after an abort. A superseded page must never reach the model. A failure must pass its reason through unchanged.